The misc-code picker frame and the search dialogs need tests for several behaviours that are currently unchecked or broken. A picker frame reused for a different misc group and bound to another column should look codes up in the new group and write only to the new column. A group name or typed search text containing an apostrophe should be matched as plain text. Clicking a column title in the misc search list should sort by that column, toggling direction on repeat clicks. The warehouse search dialog should show English captions when Thai is turned off.

The picker frame, TFaGetMisc, is exercised today only in its simplest form: a group is set once, the frame is bound once, and a code is typed. Nothing checks what happens when the owner changes the frame's group with setMiscGroup and rebinds it with bind to another column. If the frame caches its lookup filter or its target field from the first setup, it would keep validating against CURRENCY or keep writing into the Currency column. I want a test that types "JP" under CURRENCY and expects it to be invalid. Then it switches the same frame to COUNTRY and the Country column, types "JP" again, and expects Country to hold 15 while Currency stays null.

Group names and search text are probably built into a filter string somewhere. An apostrophe in either would then end the literal early, so the filter fails or matches the wrong rows. The test should set the group to "CUR'RENCY", which names no real group, and type "USD". The lookup must find nothing, and Country must end up null rather than keeping its earlier 15. That also pins down that an unresolved code clears the bound column. For the search dialog I insert a CURRENCY row with description "d'or", type "d'o", call Search, and expect exactly the one row XQ. The fix itself probably belongs in the filter construction, where values should be passed as values and not spliced into text. I still need to check how the filter is built.

Sorting in TF_SearchMisc is driven by ListDataTitleClick with a column index. The test records the initial order of the code column and clicks column 1 twice. The first click must give CNY, EUR, JPY, THB, USD and the second must reverse it. Then a click on column 0 must go back to ascending on that column and reproduce the initial order. That implies the default order is by description, and that switching columns resets the direction instead of carrying over the previous one. That reset is the edge case I most want fixed in place.

For the warehouse dialog, DMConfig->ThaiLanguage is set to false before TF_SearchWareHouse is built. The window title must be "Searching WareHouse" and header 1 must be "WareHouse Description". The dialog must still list 3 rows, and after reject ResultCode must be empty. Captions may be chosen only at construction time or in show, so the flag is set before either happens.

One thing to watch is that the warehouse test sets ThaiLanguage back to true only at its end. If a QCOMPARE fails first, the later tests run in English. Moving the reset into a cleanup step would be more robust, but a plain restore is enough for now, as long as the order of tests is kept in mind.

The file needs the header that declares DMConfig, which is app/TDMConfig.h. The column helper, Host and typeAndLeave already exist in this file and are reused. The behaviour under test lives in the frame and dialog sources, which may need matching changes to make these pass.